Tests can make a save fail at chosen steps, but nothing lets them make the ordinary file access fail: opening the configuration, start or commentary files, telling a folder from a file, reading, or closing. Those error paths go unexercised. The existing save injection also bypasses the real error handling, so an injected interruption is reported as a failure instead of being retried the way a real signal would be. I want one process-wide way for tests to make any of these system file calls fail, with each injected error then handled exactly as the real one would be.

Today the save code keeps its own hook keyed by its own step enum. Each step asks that hook first and, on a nonzero answer, returns or throws that error before the system call runs. That skips the surrounding handling. In WriteAll an injected EINTR comes back as the error instead of looping. In CreateTemp the injected error throws before the EEXIST/EINTR check. An injected close failure leaves the temporary to be closed later by the handle rather than by the close being tested. The shared layer in this header, meaning OpenExistingFile, the fstat that detects a folder, ReadUpTo's reads and FileHandle::close, has no hook at all.

So I'm moving the seam down into this header and widening the step list to Open, Stat, Read, Close, CreateTemp, Write, Sync and Rename. A small template, SystemCall, wraps each call. It asks the hook, runs the call if the hook says 0, and otherwise returns -1 with errno set. Because every call site already branches on the return value and errno, an injected error then goes through the same retry or report logic as a real one. That is better than extending the pre-check style the save code uses. Close is the exception. On an injected failure the close still runs, because Linux releases the descriptor even when close fails, and the injected failure should behave the same way. That is also why FileHandle::close and the save's close keep treating EINTR as "don't retry". The header needs cerrno and functional for this.

Other changes follow. The save code drops its private hook and its step enum and calls SystemCall for each of its steps. Its header probably still declares the old setter and enum, so those need a look. The ReadUpTo comment should say that interrupted reads are retried. The save tests move to the new names.

One new test should pin down interruptions. Inject EINTR once into CreateTemp, Write and Close in turn and check that the save still succeeds and leaves no temporary behind. The hook count should be 2 for CreateTemp and Write, because they retry, and 1 for Close, because it does not. Read, open and stat injection for the other file types probably deserve tests too.